A control bound to a generic device parameter still cannot answer the questions the control's editors and readers ask of its binding. It cannot create an empty parameter ID of its kind, publish its property records, apply the target device's attributes, or accept edits to device address, periodic read, decimals and unit. Generic-parameter bindings should answer all of these the same way 3rd-party command bindings do, so the property panel and file loading treat both kinds alike.

The generic binding currently exposes its generic parameter, adds its protocol, answers XrefersTo and XcanReadFromNetwork, and gives the mapped base its decimals, unit and display text. The binding interface now declares XmakeParameterID as pure, plus overridable queries such as XgetGenericParameterOf and XloadPropertyRecords. XControlMappedBinding now implements XupdatePropertyRecord once, on top of new pure hooks: xsetDeviceAddress, xgetPeriodicRead/xsetPeriodicRead, xsetDecimals, xsetUnit and xisOfKind. Without overrides this class would not compile. So it has to provide each hook for its own parameter-ID type. I prefer that over a separate XupdatePropertyRecord here. The shared version already rejects a non-IP or 0.0.0.0 address with warning 53, skips a periodic read that does not change, and refuses decimals above 4. Duplicating that per kind would let the two kinds drift apart.

It also states that it holds several parameters, has a control description and takes its own option texts. Its record loader covers decimals and unit for the super user. For a single parameter it adds the device, the description and the super-user fields (address, periodic read, network delay, non-controllable). For several it adds the parameter list. xisOfKind and XgetGenericParameterOf must reject IDs of another kind, so that edits on a mismatched ID are refused rather than miscast. Whether XapplyDeviceAttributes may receive null attributes still needs a look. Tests should pin down that XmakeParameterID yields a generic ID. They should also cover the address validation, the unchanged periodic-read case, the one-off decimals conversion, and the single versus several record layout, including super-user gating.